Deciding whether a statement ends its path is only offered to the rest of the compiler through a single out-of-line entry point. That entry point always judges finally blocks by the ordinary reachability marks, and it costs a call for every statement even though the statement's kind alone nearly always settles the answer. Other passes need to ask the same question cheaply, inline, and with reachability marks of their own choosing. They must get exactly the answers this file gets today, including for calls into finally blocks.

Today the masks `ALWAYS_DEAD_END_KINDS` and `DEAD_END_KINDS` are private to this file, along with their `static_assert` that the statement kinds fit in 32 bits. The same goes for the forward declaration of `finallyCallEnds`. The inline `isDeadEnd` does the fast kind test and falls back to `finallyCallEnds` only for `ST_CALL_FINALLY`. That fallback looks up the called finally clause, finds its exit, and treats the call as ending if the exit is missing, is itself a dead end, or is unmarked under a non-zero `reached` mask. The only thing exported is `isDeadEndStatement`, which hard-wires `STMT_REACHABLE` and hides the fast path behind a call.

I could give `isDeadEndStatement` a mask parameter, but the per-statement call overhead would remain. Instead, the masks, the `static_assert`, and the declaration of `finallyCallEnds` belong in the shared header. That way any pass can do the one-bit kind test inline and call out only for finally calls. `isDeadEndStatement` then goes away, and I still need to find its callers and have them do the kind test and the `finallyCallEnds` fallback with `STMT_REACHABLE` themselves. This file keeps its own inline `isDeadEnd`. With the declaration coming from the header, `finallyCallEnds` can sit next to `finallyExit`, where it reads naturally. The `kind >= 32` guard has to stay in any copy of the fast test so the shift stays in range.

The behaviour must not shift. `reached == 0` still means judging by the finally block's statements alone, and the mutual recursion between `isDeadEnd` and `finallyCallEnds` still has to handle nested finally blocks. Tests should pin down several cases: a call into a finally that throws or returns is a dead end, and one whose finally completes normally is not. An exit left unmarked under a given mask makes the call a dead end, but not when the mask is zero. Nested finally calls should come out the same through any caller.